The oracle's table routines are written in three different ways. Scale, translate and rotate go through separate macros that each build a vector or pass an axis. The rotates record raw opcode numbers 16, 17 and 18 instead of their named opcodes. Subdivide, smooth and the two select-expand routines are hand-written elsewhere. These routines also record the step parameter by different rules. I want every table routine to say in one place which oracle routine it runs and which step it records. The parameter should be kept only for opcodes that take one, so the oracle's recorded steps are predictable and easy to audit against the table.

Right now scaleob and transob take a pointer to a Vec3, so the SCALE and TRANS macros each build a local vector from their three component arguments, call the oracle routine, and then call recordstep(op, p). ROTATE does the same with an axis and passes the opcode as the bare integers 16, 17 and 18. subd and smoooth are separate functions below smooth() that record 0.0f. select4 and select5 live in the file with expands() and also record 0.0f. Each shape is small, but together they hide the fact that every table entry is just "run this oracle call, then record this opcode".

The parameter rule is the real inconsistency. The macros always record p, and the hand-written ones always record zero. That only comes out right because the macro families happen to be the parameterised opcodes. I'd rather let the opcode decide: record p when haspar(op) says the opcode has a parameter, and 0.0f otherwise. I need to confirm that haspar is declared where this file can reach it, and that it reports true for all eight scales, the six translates and the three rotates. Otherwise their recorded parameter changes.

To make one macro fit all of them, I'm changing scaleob and transob to take three floats and build the Vec3 themselves. Then each entry is a plain call expression such as scaleob(m, 1, p, 1, 1). The commas inside the call's parentheses don't split the macro argument, so STEP(name, op, call) can expand to oracle::call followed by the recordstep. I considered keeping the pointer signatures and passing a compound literal or braced temporary. That is clumsier in a macro argument and leaves the vector-building noise in every line. Any other caller of scaleob or transob with the old pointer form will break at compile time, which is what I want. I still have to search for such callers and update them.

The rotates switch to MIRL_OP_ROTATE1 through MIRL_OP_ROTATE3. I need those constants to equal 16, 17 and 18, or the table's recorded opcodes silently shift. select4 and select5 move into this file as STEP lines calling expands with keep 1 and 0. Their old definitions must be deleted from the other file, and expands has to be declared where STEP can see it. subd and smoooth become STEP lines after smooth() is defined, because the macro needs the routine to be known at that point. Behaviour of the transforms themselves doesn't change: scaleob still multiplies through maths3 under the whole/vselect test, and transob still adds through maths1 under the scope test.

The Table array initialiser keeps the same names, so its order and entries stay as they are. Only the definitions behind those names move or change form. Since STEP is defined after the transform section, nothing before it can use it. That's fine, because all the wrappers come after.

For tests, the useful property is the recorded step. Calling each table entry with a nonzero p should record exactly its named opcode. The parameter should be p for scales, translates and rotates, and zero for subd, smoooth, select4 and select5, even when p is not zero. A replay of a record containing these opcodes should still produce the same mesh as the direct calls. A selection-only scale on a mesh with nothing selected should still move no vertices.